Two SNTP server tests check the byte-in and byte-out counters, but write the expected totals as inline arithmetic (such as 48 + 12 * 48). A reader has to work them out, and nothing says which datagrams produce each figure. The checks should show plain totals with a short note on how each total arises. The values checked must stay exactly the same.

In AnswersOnlyClientRequestsWith48ByteRepliesStampedTo… the last two expected counters are written as 48 + 12 * 48 and 4 * 48. In the rate-limit test they are 6 * 48 and 4 * 48. The comment above the first test only half explains the sum. The leading 48 is the three short datagrams of 0, 1 and 47 bytes, each counted up to 48. The 12 * 48 is eight non-requests plus four requests. Out, there are four replies of 48. Worked out, these are 624, 192, 288 and 192. I want to write those literal numbers and put the breakdown in a comment. The comment should say 13 x 48 in, four replies out, and for the second test six requests in and four replies out, the kiss being one of those replies. Then the expected vector reads like the counter dump it is compared against.

This is a readability change only. Every value stays numerically identical, so the server code and the counters helper are not touched. Both tests should behave exactly as they do now. The shorter vectors let each EXPECT_EQ fit on one continuation line. I only need to check that 48 + 12 * 48 really equals 624 and that the other three products are right. Otherwise I would quietly change what the tests assert.